The server can now run on a PostgreSQL database as well as an SQLite file. The in-process test fixture still always hands the server a temporary SQLite file, so the server tests never exercise PostgreSQL. They should be able to run against either engine, chosen through ZHP_TEST_ENGINE=postgresql.

Today the fixture's dbPath() returns a "zhp.sqlite" file inside its QTemporaryDir, and setUp() starts the server on that path. Since the server now accepts a postgresql:// URL in the same place, the fixture only has to return a URL when PostgreSQL is selected. I put the engine choice and the database creation behind a small test helper, PgCluster. PgCluster::selected() reads the environment. PgCluster::createDatabase() makes a fresh database on the test cluster and returns its URL, or an error. That keeps cluster handling out of every fixture.

dbPath() is const and may be called more than once, for example when the server restarts. So the URL is made lazily, cached in a mutable m_url, and the same database is returned each time. If creation fails, I print the error with qWarning and return an empty string rather than aborting. The server's start() then fails on the empty location ("no database given"), and the test reports it. Tests should pass unchanged under both engines, and an unreachable cluster should fail loudly instead of quietly falling back to SQLite.